Two things the lobby does need fixing. First, installing the props plug-in copies the library but does not give it a fixed mode. An install that is killed while it writes leaves a half-written file next to props.so for good. When a write fails, the message does not give the system's reason. The installed library should always have the usual library mode (0755) and no unfinished files should stay beside it.

Second, a post to the client window when its queue is full is not handled as its own case. Such a post should wait for room, for 30 s at most. The operator's lines typed after it should wait with it and then go out in order. A post that never finds room should be reported as not posted, and a window that disappears during the wait should be reported as missing.

Today installProps hands the bytes to platform::writeFile with no mode. The library therefore gets whatever mode the write ends up with, possibly left over from the old props.so; an old file everyone could write is the case I worry about. On failure the error ends at "cannot be written", so the operator cannot tell a full disk from a folder they lack rights to. writeFile gives its new file a name made from the library's name and an infix before renaming it into place. If the process dies between the two steps, that file stays in plugin/tools forever, and nothing ever removes it.

For the install, I pass an explicit mode (0755, readable and loadable by everyone, changeable only by the player) to writeFile. That way the mode never depends on what stood at the name. Before writing, I clear any leftover files whose names start with props.so plus the unfinished infix. I open the folder and unlink by name relative to its descriptor, so a link found there is removed rather than followed. I append strerror(errno) to the error. I considered fixing up the mode afterwards with a chmod on the path, but that would act through the name again, and the install already avoids that.

Testing the install needs real failures, so I run installs in a forked child. The child sets RLIMIT_FSIZE to 4096 with SIGXFSZ either at its default action (the writer is killed, with RLIMIT_CORE at 0 so no core is left) or ignored (the write fails with EFBIG). When the test runs as root, the child becomes uid/gid 65534 to meet a folder it cannot write; otherwise the test just makes tools 0555. The child sends its error back through a pipe and exits 0 or 1. The test has one row per case: a stale 0666 props.so, a planted unfinished file, a killed install followed by a normal one, EFBIG, and EACCES. Each row checks the exit status, the exact error text, that nothing but props.so is in tools, and, on success, mode 0755 and identical bytes.

For posts, Lobby::post currently asks link_.post for a yes or no and prints "posted" or "no window". A full queue is not a state the lobby knows about. The link side needs a tryPost that can answer Posted, Full or NoWindow, plus a whenRoom wait with a timeout and a callback. The lobby has to queue the typed lines behind a waiting post instead of running each one as soon as it is read. That means main's stdin loop stops splitting lines itself and feeds raw input to the lobby. The lobby signals quit through onQuit and is told when input ends. The usage text should state the wait.

The edge cases I have in mind are these. Room may come only after more than one wait. A wait may end with no room at all: the post is reported with "took no message for 30 s: not posted". After that, later posts that also find the queue full should be reported at once rather than each waiting another 30 s, until one gets through, because the window is clearly stuck. If the window disappears during the wait, both the waiting post and the queued line should report "no window".

The lobby test uses the fake link's fullFor, roomWait and room(). For each row it checks that nothing is posted or printed while waiting, that no wait remains at the end, the exact list of posted messages, and the printed lines in order.